The function that composes the reference picture of the bench scene is a wall of bare numbers: picture IDs like 134 or 171 and coordinates like 252, 210 that mean nothing to a reader. The same positions are also written into the dialog's own drawing code, so nothing keeps the two in step, and a moved tube or renumbered bitmap would quietly break one of them. The composed picture should name its pictures and take its placements from the same place the live bench drawing uses, while producing exactly the same image as today.

Right now ComposeBench paints a 600 by 400 picture by calling Put with literal resource numbers and literal positions: stopper 134 at 104,132, bottle 135 at 70,200, the horizontal tube, two vertical tubes at 252,60 and 252,210, the funnel, valve frame 142 at 234,114, the thermometer and its digit cells spelling 21.3, the manometer branches, and then either the notebook page 171 or the gauge 163 with its tube 165. The dialog's DrawBench is moving onto Bench:: positions and the resource generator onto IDB_ names, so this file is the one place that still hard-codes both. The danger is drift: if someone shifts a Bench place, the live drawing follows and this reference picture does not.

Where a picture is drawn at one fixed spot, I want a single call that takes a Bench::Place, so I write a small lambda, put, that unpacks place.id, place.x and place.y into Put. That covers the stopper, horizontal tube, both column pieces, funnel, thermometer case, left branch, notebook page and gauge. Some pictures don't fit that shape, and I don't force them. The bottle moves at runtime through m_nBottleY, so its image is IDB_BOTTLE at Bench::kBottleX with the raised height taken from ExperimentState::kBottleRaisedY, since the comment says this scene shows the bottle raised. The valve's frame also varies at runtime via m_nValveFrame, so only its position is shared; the image is IDB_VALVE_CLOSED because the scene shows the valve closed. The digits are a value readout, not fixed apparatus, so they keep literal coordinates but use IDB_DIGIT_BLANK, IDB_DIGIT_0 plus the digit, and IDB_DIGIT_POINT. The right manometer branch is drawn as two IDB_TUBE_V copies 150 apart with the IDB_FUNNEL mouth 5 above, so I express that off a local tubeY of 120 against Bench::kRightBranchX and kRightMouthX; the gauge tube's y of 72 stays literal with x from Bench::kGaugeTubeX.

I include model/ExperimentState.h and view/BenchLayout.h here. Whether the IDB_ names arrive through one of those or need the resource-ID header directly still needs a look. Every constant must equal the number it replaces: 70 and 200 for the bottle, 234 and 114 for the valve, 142 as the closed frame, 250 and 164 for the left branch, 350 and 341 for the right branch and mouth, 387 and 420 for the two right-hand variants. Any mismatch changes the reference image silently.

A test should pin down that the composed picture, in both the withNotebook and plain variants, is pixel-for-pixel what it was before. The bench scene tests, which already compare DiffFromResource at positions like 70,254 and 243,55 and loop valve frames from IDB_VALVE_OPEN to IDB_VALVE_CLOSED, should keep passing unchanged in meaning.